In edit mode a screen can only be worked on one object at a time. There is no way to select several objects, move them together, nudge them with the keyboard, or copy and paste them within a screen or between screens. There is also no way to take back a mistaken drag, delete or edit. I want selection by click, Shift/Ctrl+click and rubber band, with a group dragged as one. On that selection I want copy, cut, paste, Delete and arrow-key moves, plus align and distribute. Undo and redo should cover every edit since the screen was loaded.

Today a left press in edit mode goes straight to m_editing.Grab, which picks up one object to drag or resize. The release calls Drop. The popup menu's Edit, Clone, Delete, Bring to front and Send to back all act on the single m_marks.popupTarget. Nothing keeps a set of chosen objects, the paint area's key presses are not connected, and edits overwrite m_objects with no record of what was there before. So the editor itself has to grow a selection, a keyboard path and a history.

For the mouse I need the modifiers at the press. PaintBoxScreenMouseDown takes Qt::KeyboardModifiers and calls a new ScreenEditing::Press with an extend flag for Shift or Ctrl. Press toggles the object under the pointer or starts a band. Without the flag it grabs as before and makes the grabbed object the selection unless it is already in it. The drag then carries the whole group.

For undo I take whole snapshots of the ObjectList before each change and hand them to an EditHistory, rather than writing an inverse for every kind of command. Object lists are small, and one mechanism then covers drags, resizes, paste, delete, reorder, align and the object editor alike. A gesture snapshots m_objects into m_beforeGesture at the press. At the release it is recorded only if some rectangle actually moved, so plain clicks and selection changes leave no undo steps. The rectangle-by-rectangle comparison uses std::ranges::equal, so a change in count also counts as different. The object editor's change is recorded only when it reports a save. LoadObjects clears both the marks and the history, so undo never reaches into another screen's objects. ShowRestored resets the marks, because the restored list may not match the old indices.

Keys: Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, Delete asks the existing single-object question once, and the arrows move. The arrow step is one pixel, or kGridSize when Shift is held or snap to grid is on, since the next draw would snap a one-pixel move back. Copy writes the selected objects' screen-file keys with the screen number under our own MIME type, and as text so they survive a trip through an editor. Paste prefers our format, shifts by one grid step only when pasting into the same screen, keeps each object inside the client, and pushes them to the front in reverse to keep their order. It then selects exactly those front entries.

Indices shift whenever the list changes, so several places need care. Every selection action first calls KeepWithin. EraseSelection erases from the highest index down. Clone, New, Bring to front and Send to back clear the selection because they push or rotate entries. Align and Distribute go into their own submenus, hidden outside edit mode along with the other editing items. Align is enabled from two selected objects and Distribute from three.

Tests should pin down that a band selects only objects wholly inside it. Shift-clicks should add objects and take them back out. Dragging one selected object moves all of them, and the saved file reflects it. Ctrl+Z restores the original rectangles and Ctrl+Y reapplies them. A group dragged against the screen edge should stop as a whole and keep its spacing. Paste offsets, undo clearing on load, and arrow steps with and without snap also deserve coverage.